Two gaps show up in the self-update. First, a setup download has no overall time limit taken from the installation settings. A server that sends steadily, just above the low-speed threshold, can keep the program waiting for hours. Second, "Szukaj aktualizacji" can be started from the login window's "O programie" menu. If the user then presses Cancel or closes that window, the check or download keeps running, and questions can still appear afterwards. The download should have a time limit that grows with the size cap, never under 10 minutes and given in whole minutes. Closing or cancelling the login window should end the program at once, leaving nothing behind.

Today `runUpdateCheck` ties giving up to the main window: it installs `download.giveUp` only when `mainWindow` is visible, and then watches that window alone. When the check is started from the login window during `Startup::prepare`, the main window is probably not shown yet. So no give-up hook is set at all, and the check runs on after the login is cancelled. `SelfUpdate::info` and `askYesNo` also put up dialogs without looking at whether the check was given up. That is how a question can follow a window that is gone.

I want the check to belong to the window it was started from. Starting from `sender`, I walk up the parents to the first widget's window. If that window is a `Qt::Popup`, meaning a drop-down menu, I continue from the popup to its own parent, so a menu item counts as the window the menu drops from. If there is no sender, or no window is found, I fall back to the main window, which keeps the existing main-window behaviour. The tempting alternative is to always watch `mainWindow`, but that is exactly what fails here, because it is hidden. `info` and `askYesNo` return early once `givenUp()` holds, with `askYesNo` answering no, so nothing is asked or started later.

For the time bound, `fromInstallation` already reads `maxBytes` from the settings, so I derive `maxSeconds` from it. The bound is the time a file of the cap takes at 128 kB a second, rounded up to whole minutes, with a floor of 10 minutes and clamped to an int. The default of 512 MB gives 4096 s, which is 69 minutes. A small cap such as 1 MB or 75 MB lands on the 10-minute floor. Invalid values like "0", "-5", "sto" or "99999" already fall back to 512 MB, so they get 69 minutes. At that length a message saying "4140 s" would be unreadable. The download code therefore names durations of 120 s and more in minutes, which the duration helper's own tests cover, while short bounds keep the "3 s" form.

In this test file I extend the oversized/stalled case table with a "Powolny.sh" served at 1100 bytes a second. That never trips the low-speed bound, so only `maxSeconds = 3` ends it. The expected text is "Pobieranie zakończono kodem błędu: 28" followed by "trwało dłużej niż 3 s; przerwano je.". The settings test gets renamed and each case gains the expected seconds next to the megabytes.

The new login-window test builds real `ProgramServices` and `Startup` objects. It watches for the modal `TfrmMyLogin`, checks that the library setting is PLQK0PD04, and triggers the "Szukajaktualizacj1" action. Two cases matter. In the first, the setup file is arriving, detected by the main window's title starting "Trwa pobieranie", after the user has answered yes to "Czy wykonać aktualizację ?", and the window's own close is used. In the second, the version file trickles a byte every 0.2 s and Cancel is pressed once the server has been asked for it. The setup file is rate-limited so that it cannot finish before the close.

After either close, `prepare()` must return false with exit code 0, within 2000 ms of the close. Only the scripted questions may have been shown, and the setup marker must not exist. In the stalled case the setup file must not even be requested. No "brx-BRXRaporty-*" entry may remain in the temp folder. A 20 s safety net closes the window anyway, and `closedOnItsWay` records whether the close really happened mid-transfer.